The main window can only copy the single page in the address box. Users who want the pages that page links to have to copy each one by hand. Each copy is a separate folder, the shared stylesheets and images get fetched again every time, and the links between the copies do not point at each other.

I want the window to offer a site copy. One check box asks for the linked pages too, and a depth box next to it says how many link levels to follow. Both settings should come back the next time the window opens. After the run, the status box should list the copied pages and where each one was saved.

Right now the window's options row stops at the browser-load and snapshot check boxes, which sit at y 172. The "运行状态" group box begins right below them at (6, 196) and is 277 high. Inside it the status edit is at (2, 15) and 566 by 261. The end-of-run callback passes only `outcome.pageSaved` to `OnRunEnded`, so the window has no way to show anything about multiple pages even if the runner copied them. The runner's outcome apparently already carries a `pages` list of `CopiedPage`, and there is a `SiteSettings` type. The missing pieces are the controls, the saved settings, and the report.

Layout comes first. I add a new row at y 196: the check box "同时下载链接的网页" at (6, 196, 170, 22), the label "链接层数：" at (320, 196, 72, 22), and a QSpinBox at (395, 196, 60, 22). Each gets the object name the layout table test looks up. I move the status group down by 24 pixels, to (6, 220, 570, 253), and shrink it by the same amount so its bottom edge stays where it was. The inner edit loses 24 pixels of height too, going to 237. The strings go in the text header with the other captions, together with the "复制的网页：" heading for the list.

For the depth I use a spin box with a range from `kDefaultSiteLevel` to `kMaxSiteLevel` rather than a free text field. The range then handles clamping for free: setting 11 should leave 10, and a stored value that is absent or out of range gets pulled back into bounds when it is restored. A missing setting reads as 0 via `toInt()` and is clamped up to the default, 1, so a fresh window shows 1. The depth box is enabled only while the check box is ticked. This follows the same pattern as snapshot depending on render. The toggled handler flips the enabled state and saves under `grab/site`. `valueChanged` saves under `grab/siteLevel`. `RestoreSettings` sets the check first, then the value, then the enabled state, so a restored unticked box shows the remembered depth but greyed out.

`OnRunEnded` now takes the pages vector. The lambda captures `outcome.pages` by value because the call is queued onto the GUI thread and the outcome object won't outlive the callback. After the usual status lines, a site copy prints the heading line and then one line per page: the saved file path, two spaces, and the URL. The copy check still opens the start page in the browser panel. `ChosenSiteCopy()` builds the `SiteSettings` that `OnStart` hands to the runner, and its exact wiring into the runner call still needs a look.

The settings test pins three things. First, the defaults are unticked, disabled, and depth 1. Second, the clamp at 10 holds. Third, a depth of 2 together with the ticked state survives a reopen, and unticking also survives a reopen while the depth of 2 is kept.

The end-to-end test serves a small site:
- an index that links to `sub/a.html`, to `b.html#x`, and to a page outside the `/site/` folder;
- `a.html`, which shares the stylesheet and links back to the index;
- `b.html`, which links one level further down.

At depth 1 the run should copy three pages and report "#网站复制完成：网页 3 个，". It should fetch `style.css` only once and never request `deeper.html`. The status list should show the three pages in order. The saved start page should keep its relative links, including the fragment on `b.html#x`. `a.html` should point back at the index, and its stylesheet and image links should be rewritten into the shared `css` and `images` folders. Finally, the panel's URL should be the local start file.